The test RowsReadInPlaceKeepNothingOfTheRowBefore fills V_DAT with r.date even when the row's date is invalid. An invalid date should be written as a real NULL, so the test can check that reading rows in place never carries a value over from the previous row.

Right now the loop over rows calls Append, then sets V_STR with SetAsString, V_FLT with SetAsFloat and V_DAT with SetAsDate. It then posts and records the bookmark id. SetAsDate is called even when r.date is invalid, so the test never states clearly that the field should be empty. What an invalid QDate turns into depends on how SetAsDate handles it, which I probably need to check; it may not be stored as NULL. Yet this test is exactly about rows not inheriting anything, NULLs included, from the row before.

I map an invalid date to a default QVariant and a valid one to QVariant(r.date). I then write all three fields through SetValue with QVariants. That puts every field on the same path, and it lets an empty value be expressed as NULL, which the typed setters cannot do. I loop over name/value pairs so the three writes stay uniform. The string and float are wrapped as they are. The read-back part of the test should then expect NULL for rows with an invalid date, not a value left over from the earlier row.